Returning false for `extract` in an `OnBegin` handler does not stop an entry from being written. It only skips `OnRenameCompressedFile`; the entry is still extracted to its original name and still counted. A host that splits one archive's entries among several components has no way to say "not this one." Declining should pass the entry over the same way a kept existing file is passed over. That means no rename, no file written, and an existing file left untouched. It also means no `OnEnd`, no place in the returned count or `Count()`, and its bytes counted as done for the archive's progress.

Today `BeginEntry` gives its caller an `exists` flag. `ExtractArchive` skips an entry only when that flag is set and `OverwriteMode()` is `omSkip`. In that case it takes the entry's `UncompressedSize` off `archiveLeft_`, calls `UpdateProgress(0, 0, archiveTotal_)` and continues. When `OnBegin` sets `extract` to false, `BeginEntry` only avoids calling `OnRenameCompressedFile` and keeping the new name. The caller never learns about the decline, so it writes the entry anyway. The current test says this openly: "the entry is written all the same."

The real question for the caller is whether to write the entry, not whether a file exists. So I am turning the out-parameter into `write`. It starts false at the top of `BeginEntry` and is set to `extract` once `OnBegin` has been asked. The caller then skips on `!write` and reuses the existing pass-over path for progress. I could keep `exists` and add a second flag beside it, but then the caller would have to combine the two. I would rather keep that decision inside `BeginEntry`. Because `write` starts false, any path that returns without reaching the `OnBegin` block leaves the entry unwritten. I still need to check that a kept existing file under `omSkip` takes that path and never reaches `write = extract`. Otherwise the old skip would be lost.

For counting, `entriesBegun_` has already been raised by the time `OnBegin` sees the entry's ordinal. A declined entry must not stay counted, so I decrement it on decline. As a result, the next entry is offered the same ordinal again. I expect both `Extract()` and `Count()` to reflect only the entries actually written. `OnEnd` is not called for a skipped entry because the caller continues before writing.

The motivation is several components extracting one archive on different threads. That puts pressure on shared state. `QuietErrorMode` changes a process-wide error mode, so it needs a mutex to stop one thread restoring a mode another thread set. `ProcessMessages` runs for every block written. When no hook is set it should avoid the hook mutex, so an atomic flag will record whether a hook exists.

The old combined test should split in two: one test for rename alone, and one for declining. The decline test should use three entries of 100, 200 and 100 bytes. Before extracting, it writes "kept" over `b.txt` and turns `SetConfirmOverwrites(false)` off, so `b.txt` would otherwise be replaced unasked. `OnBegin` declines only `b.txt`. The test checks the full event sequence. `b.txt` gets no rename and no `OnEnd`. The progress at 25 % is followed by two reports at 75 %: one from the skip and one from the next `BeginEntry`. `c.txt` is offered as number 2. The return value and `Count()` are both 2, and `b.txt` still reads "kept".